The per-device firmware dialog in the application starts an upgrade even when another updater is already working on the same device. That other updater can be a command-line firmware update run by any user on the machine. Two updaters writing to one device at once can corrupt the update or leave the device stuck. The dialog's start should respect the same one-updater-per-device rule the command line already follows. If the device is taken, the dialog should report an error naming the device and refuse, with nothing sent to the device. The claim should be given up once the upgrade ends, fails or the dialog leaves upgrade mode.

Right now DeviceViewModel::startFwUpgrade sets upgrade mode active, strips the version keys from a copy of m_info and goes on. sendFwUpgrade then forwards straight to DeviceController::sendFwUpgrade. Nothing checks whether some other process holds the device. FirmwareUpdateCommand already takes a zmd::DeviceLock keyed by the serial number, or by the id when there is no serial. The dialog should use the same key so both paths contend for one lock. I give the view model its own DeviceLock, m_fwLock. In startFwUpgrade I read the volatile details for the serial, release any stale hold and try to acquire with a zero wait. A UI thread must not block, and a refusal should show up at once. On refusal I set the last error string and emit fwUpgradeErrorOccured, then return. For the message I reuse DiagnosticUpdaterManager::lockRefusal so the wording matches the other updater's, naming the device by its name or by the id as a fallback.

The refusal emits an error, but the dialog may still call sendFwUpgrade afterwards. So sendFwUpgrade must return early when the lock is not held; otherwise the refused start would still write to the device. Releasing has to cover every way an upgrade ends. The controller's fwUpgradeErrorOccured and fwUpgradeCompleted handlers release before they re-emit, even when upgrade mode is already off. setFwUpgradeModeActive(false) releases too, which covers a dialog closed early. Calling release before acquire in startFwUpgrade handles a second start without an end in between. This assumes release on an unheld lock is harmless, which I should confirm in DeviceLock.

A test should point the lock directory at a temporary path through ZVX_LOCK_DIR and hold the device's lock from outside the view model. It should then start the dialog's upgrade and check three things: an error is raised, the refusal text is set, and the firmware version on the device stays the same. It should also check that an unheld lock lets an upgrade run normally.